The "Show position:" popup over the result grid should match the intended look: the heading bold, underlined and teal, and each position teal while it is highlighted. Today only the heading is set bold and underlined, and there is no teal colour anywhere.

ShowPositionsMenu clears pmPositions_ on every call. It rebuilds the disabled "Show position:" heading and copies its font with bold and underline set. There is no per-action way to give an item a colour, or a different colour while it is hovered. So I want the styling on the menu itself, set once in the TfmLexorin constructor, rather than on actions that are recreated each time. The QFont tweak in ShowPositionsMenu then goes away so there are not two sources of styling. A stylesheet on pmPositions_ can target QMenu::item:selected for the teal hover. It can target QMenu::item:disabled for the heading's teal, bold and underline.

One catch: once item rules are styled, the default item metrics can change, so I give the items explicit padding to keep the menu readable. The disabled rule matches any disabled item, which is probably only the heading; that still needs a look. A test should open the menu and check three things: the heading renders bold, underlined and teal; a hovered position turns teal; and the styling survives the clear and rebuild.